On the level map every stop looks nearly the same. An open level, a level won with a medal and a locked level all show the same disc, and only the locked one carries a padlock. A player cannot tell at a glance which way is done, which level to play next and which lie ahead. Each state should read clearly: a playable level invites play, a won level shows its medal's metal, and locked levels recede. The comic story pages also need art for their panels.

Today PaintLevelIcon takes a bool locked. It paints a gradient disc in the given colour with a panel-coloured inner circle, and draws a padlock only when locked. Competition icons also get a fin shape. Gold, silver and the plain open icon differ only in disc colour, and the middle of an open or won stop is empty. A bool cannot carry three states, so I am replacing it with a small enum, LevelMark, with the values Play, Star and Lock. Keeping locked plus a separate won flag would allow the meaningless pair locked-and-won.

In the painter, Play draws a light arrow, Star draws a five-pointed star in the lightened medal colour, and Lock keeps the padlock. A locked disc is also dimmed further, with a weaker shadow and glint, so the open stops stand out. Competition icons keep their fin, which becomes a lighter tint of the disc colour when the mark is Star, and they return before the middle mark is drawn so the two do not overlap. The icon table in the builder has to switch to the enum. I also want the open and competition icons in colours distinct from the locked button colour.

I am also adding art the story pages need: StoryPanel, PaintStoryPanel and the plate inset and height constants so the page knows where to write captions. I am exposing the sandy-way stroke and the swimmer painter, the latter moving out of the scene file's anonymous namespace. An OpenSea scene gives bare water. A test should render each of the six map icons and check that all six images are produced, and that the gold and silver non-competition icons differ only in colour.